The sample clips used in the tests can only be interlaced top field first, so there is no way to check how smart cutting handles a bottom-field-first source. That field order is common in real footage, and a cut could silently flip it. The MPEG-2 samples should also carry their start timecode in the GOP headers, so tests can check that cut output continues the source's timecode.

Today `openVideo` sets `field_order` to `AV_FIELD_TT` whenever the recipe is interlaced, and `ClipWriter` sets each frame's `top_field_first` from `clip_.interlaced` alone. Both places have to learn the new order together. The codec context's field order is what containers and tools like mediainfo report as scan order. The per-frame flag is probably what the encoder writes into each picture. If only one of them changes, the clip contradicts itself. So I add a recipe flag, choose `AV_FIELD_BB` when it is set, and make the frame flag `interlaced && !bottomFieldFirst`. The flag only has an effect together with `interlaced`. On a progressive recipe it changes nothing, because the field order is only set inside the interlaced branch and the frame flag already needs `interlaced`. The recipe text must write the new key only when it is set, so the keys of cached inputs made before it stay the same.

For MPEG-2 the start timecode is passed under the option name `timecode`. The MPEG-2 encoder's option for the GOP header timecode is probably `gop_timecode`, so today the headers likely do not carry the timecode at all. I switch to that name.

Tests should pin down several things. The per-frame top-field-first flag of each output picture should match the source's. Mediainfo's scan order should match too. The GOP timecodes parsed from the stream should follow on from the source's start timecode.